The Add Sample wizard lists a category's sub-categories in the order they are stored, not in the alphabetical order the main tree uses. The two views should agree. The wizard should show sub-categories in the same case-aware alphabetical order as the main tree and the drop-down lists.

Today TextLess is declared in the sample tree's header and defined in its source file, built on a file-local CompareFolded. That comparison folds ASCII case in place, falls back to QString::compare with Qt::CaseInsensitive for non-ASCII text, and then breaks ties with plain QString ordering, so the order is total. The wizard's FillTree wants this same order for the children of each category item. Pulling in the whole tree header for one comparison is heavy, and writing a second comparison would let the two orders drift apart. So I am moving TextLess into its own small header, ui/TextOrder.h. The tree header includes it, and a comment there now says the order is TextLess.

TitleBefore stays in the tree file and still calls TextLess for names that are not plain ASCII. The wizard's source includes the new header, takes each category's children, sorts them with std::stable_sort using TextLess, and adds them back. A test should pin down that sub-categories differing only in case come out in the same order in the wizard as in the tree, and that mixed-case names interleave alphabetically.